When an ALSA pitch-bend event carries a value near the top of the int range, decoding it adds the centre offset and overflows. That is undefined behaviour, and it can emit a wrong bend. Any sender can put any value in the event, so out-of-range values must clamp cleanly to the 14-bit range, and a test should cover this.

Right now decodeEvent handles SND_SEQ_EVENT_PITCHBEND by computing std::clamp(ctl.value + 8192, 0, 16383) in plain int. The clamp is meant to absorb out-of-range input, but the addition happens before the clamp. So any value within 8192 of INT_MAX overflows first, and what reaches the clamp is undefined. The negative end is fine, because adding 8192 to INT_MIN cannot overflow. I want to widen the sum instead of adding a special-case branch. Adding 8192LL and clamping between 0LL and 16383LL keeps the single clamp expression and makes overflow impossible for any int input. The result, being within 0..16383, casts back to int without loss. A comment will say why the widening is there.

The test should send several values on channel 3 and expect these bytes. INT_MAX should give 0xE3 0x7F 0x7F. 2147475456, which is exactly where the old sum would overflow, should also give 0x7F 0x7F. INT_MIN should give 0x00 0x00. An ordinary in-range maximum of 8191 should give 0x7F 0x7F.